When the device reports more samples for a packet than the output endpoint's packet can hold, the packet sizer clips the packet to the limit and loses the surplus. Through a burst the output then falls behind the device's clock and sends fewer samples than were asked for. The surplus should be carried in the packets that follow, so the output delivers exactly what the device asked for, without any packet going over the limit.

Today SizeFrame takes each packet's size from HighSpeedPacket or FullSpeedPacket. If that size is above packetLimit_, it simply sets it to packetLimit_. The samples above the limit are lost. A burst such as 8, 8 against a 7-frame limit therefore sends 7, 7 and then drops back to the history at once, which leaves the output two samples short of the device's clock. I want the sizer to keep a running count of what is owed. The count is added to the next packet's size before the clamp, and whatever is still over the limit stays owed. The count must reset to zero in Restart, next to the accumulator. The header comments for Restart and SizeFrame need to explain the new behaviour. A clock that stays above the limit indefinitely is left for the transport to stop; the sizer only spreads the excess.

The old full-speed test expected 200 to be cut to 60 and the next packets to replay 47 and 48. Now the leftover 140 keeps the packets after it at 60 for as long as any of it is owed, so the expected values change. A new test should cover the high-speed case: the burst {6, 8, 8, ...} with a limit of 7 should come out as 6, 7, 7, 7, 7, 6, and so on. It should also cover full speed: 51 with a limit of 49 pushes 2 samples onto the following 47, which gives 48, 49, 49, 48. The existing test that every packet stays within the limit should still pass.